The shared test helpers and the network and update test suites are declared in the production namespaces they test, `velmora::net`, `velmora::net::detail` and `velmora::update`. Some of them also reach into `velmora::testing` for the server and temp-dir fixtures. Test-only code therefore lands inside the library's own namespaces, each suite needs its own `using testing::...` lines, and helpers such as `test_bytes`, `read_stream` and `SuiteServer` look like part of the net API. I want every test support file and test suite to live in `velmora::testing`, so that test code is clearly separated from product code and shared fixtures can be reached without qualifying them.

Right now this helper header opens `velmora::net` and defines `test_bytes`, `read_stream`, `read_progressing` and `SuiteServer` there. `read_stream` and `read_progressing` use `Response` and `BodyFault` unqualified. `SuiteServer` holds `testing::TempDir` and `testing::NginxServer` and calls `testing::NginxServer::start`. So the helpers depend on both namespaces, and living in `net` makes them read as net symbols. The suites that include the header are in the same state. The streaming test pulls in `NginxServer` and `TempDir` with using-declarations, the HTTP/2 stall test does the same for `H2Server`, and the fetch test spells out `velmora::testing::read_file`.

I'll move the header into `velmora::testing`. That lets the fixture names drop their `testing::` prefix, and the net types are written as `net::Response` and `net::BodyFault`. I'm qualifying in the header rather than adding a using-directive, because a directive in a header would leak all of `net` into every file that includes it. Inside a suite's anonymous namespace in a .cc file, `using namespace net;`, `using namespace update;` or `using namespace net::detail;` is fine and keeps the test bodies unchanged. That works better than listing each product name one at a time, the way the fixtures are listed today.

The change has to go through every includer. The streaming, HTTP/2 stall, stall-fetch and root-store suites move too, and their closing namespace comments change with them. Any other file that includes this header and still calls `test_bytes` or `SuiteServer` from inside `velmora::net` will stop compiling, so I'll need to find those callers. I should also watch the `::testing::Values` call in the streaming suite. Inside `velmora::testing`, a bare `testing::` would resolve to our namespace and not gtest's, and the leading `::` is what keeps it correct. There is no behaviour change, so the existing suites building and passing is the check.